The command-line table run does not behave like the window. If no method is given on the command line, the run does not use the calculation method saved in the loaded form. There is also no way to ask from the command line for the quick result at a given ullage (the empty space above the liquid), only at a level. And a workbook or PDF made from the command line does not say which method produced its rows. Batch users need the same answers, and the same record of the method, that the window gives them.

Today `runRequest` passes `options.method` straight into every calculation: the quick level, the level for a volume or weight, both `walkTable` calls, `tankCurve`, and the `method` of the table built for a workbook or PDF. Whatever the command line parsed is the only source of the method. The method list saved in the form that was loaded into the `MemoryWindow` is ignored, so a tank saved with the exact method is computed with the classic formulas unless the user repeats the choice. The window reads that choice through `chosenMethod`, which compares the method list's text with `kExactEntry` and otherwise falls back to Classic. The command line should work the same way.

So I resolve the method once at the top of `runRequest`. An explicit `--method` wins, and the form's choice is the fallback: `options.method.value_or(app::chosenMethod(window))`. Every call then uses that one local `method`. One resolved value is better than a fallback repeated at each call site, because it keeps the quick answer, the table, the workbook and the curve in agreement within one run. This means `options.method` becomes optional in the table options, so the option parser and its default still need a look.

Ullage gets its own branch, placed before the quick-level branch. It writes the value into `kUllageField` and calls `app::quickAtUllage` with the resolved method. It fails on a false return or on any error the `ConsoleUi` saw, and otherwise prints `kQuickResultField` on its own line, just as the quick-level branch does. Because the ullage branch comes first and returns, it takes precedence if both ullage and a quick level are given. That is worth stating, or the parser should reject the pair. In the window, typing a level clears the ullage field, so the two are not meant to be answered together.

For the workbook and PDF path, the table built there should record its method the way the window's table does. So after the walk I call `app::nameMethod(*table, method)`. It runs even if the walk failed, which is harmless because `table` was just placed and `ok` still decides whether anything is saved. The new header for method operations and the form's method controls are needed for `chosenMethod`, `quickAtUllage`, `nameMethod` and `kUllageField`.

Tests should check several things. With no `--method` and a form saved as exact, the table rows, quick result and curve should match an exact run. An explicit `--method classic` should override an exact form. The ullage option should print exactly one line, the quick result, and fail with an error for a bad ullage. When ullage and a quick level are both given, the ullage answer should win. A workbook made from the command line should carry the method name for both methods.